Several test data rows in the settings-screen test run past the line-length limit that the project's formatter enforces. The same overlong lines turn up in the home-screen, platform and app-config tests. These files should be brought in line with the formatter's output so that a formatting check passes and later edits don't carry unrelated reflow noise. Test behaviour must not change.

In showsTheStoredVolume_data, several QTest::newRow entries put the whole chain on one line. That chain is the std::optional<QByteArray> JSON payload, the expected label, the slider position and the handedToPlayer flag, and it runs past the column limit. The formatter would wrap these lines differently. For the "a stored 0.3" row it breaks inside the optional's constructor call. For the 0.125, 1.5 and whole-number-1 rows it moves the final bool onto its own continuation line. Because these are pure layout changes, the columns, values and row names stay exactly as they are.

The sibling tests need the same treatment so the whole test tree matches. That means reordering includes alphabetically, putting the Json initializer one pair per line, wrapping QCOMPARE calls, and moving the && in QVERIFY2 to the end of the line. I'm not hand-choosing the breaks. I'm taking whatever the formatter produces, because doing it any other way would just get reformatted again. No new test is needed. The existing data-driven tests should produce the same set of rows and pass unchanged, and a formatter check over these files should report nothing left to fix.